When the benchmarks run with repetitions, the closing summary of global font change time, its undo/redo time, and the page switch versus build ratio prints nothing or the wrong numbers. The reporter stores repeated runs under aggregate names instead of the plain benchmark name. The summary should use the median of repeated runs when repetitions are on, and still use the single result when they are off. These summary lines are how we check against the 20 ms and 1.5x targets.

Right now the end of main looks up reporter.times by exact benchmark name: "GlobalFontChange", "GlobalFontUndoRedo", "SwitchToLargestPage" and "BuildLargestPage". Each summary line prints only if its lookup succeeds. With repetitions on, the aggregates probably come back under suffixed names such as "_median", and maybe "_mean" and "_stddev". If the plain name is missing, the summary line disappears. If the reporter keeps the plain name from the last iteration, the summary shows one noisy sample instead of a stable figure. The median is the number I want, since it resists outliers better than the mean.

I'll add a small local lambda that tries name + "_median" first and then falls back to the bare name. It returns the stored wall/CPU pair, or (0, 0) when neither key is found. The callers then test first > 0 instead of comparing iterators, which also makes the ratio line simpler. A measured wall time of exactly zero would also hide a line, but that shouldn't happen for real runs. I should check that RatioReporter records aggregate runs under their reported names and doesn't filter them out. A check should confirm that with repetitions set, each summary line prints the median values, and that with a single run the output is the same as before.